Message boxes in the demo app are built by hand with a local QMessageBox and exec() in several places: the AUX port dialog's uninstall confirmation, the port helper, data exchange validation, the main frame and the app startup. Every message box should go through one shared path, so they behave the same everywhere and the GUI tests can handle them in one place.

Right now CAuxPortDlg::OnUninstall builds a QMessageBox on the stack. It uses NoIcon, the "TorvexDemo" caption, the confirmation text and Yes/No buttons, with the dialog as parent. It then checks whether exec() returned Yes. ShowMessage, CDataExchange::Fail, CMainFrame::ShowMessage and CDemoApp::InitInstance repeat the same pattern with Ok only. Because each site runs its own modal loop, there is no common hook, so a test cannot intercept or answer a box without reaching into every call site.

I'll send them all through a ShowMessageBox helper in app/message_box.h. It takes the parent, icon, caption, text and, optionally, buttons, and returns the StandardButton. That lets OnUninstall keep its Yes/No question and bail out on anything other than Yes. The other sites drop the Ok argument and rely on the default. The QMessageBox includes go away, because the new header is expected to supply the enum types. Tests should pin down two paths: declining the uninstall prompt starts no remover process, and accepting it runs m_removerProgram detached.